Every library error carries two descriptions of what kind of failure it is: the exception class it is thrown as, and a separate kind code stored in the base error. Nothing keeps the two in step, and they can already disagree. A transport failure that timed out reports a timeout code while being neither a timeout error nor a model error by class. I want the exception class to be the only description of an error's kind, for C++ callers and the Python binding alike, so the two can never contradict each other. Messages, the missing key and the HTTP status must stay as they are.

Right now `Error` derives from `std::runtime_error` and stores an `ErrorCode`, which defaults to `Generic`. Each subclass passes a fixed code to the base: `MissingFieldError` passes `MissingField`, `TypeError` passes `Type`, `DatabaseError` passes `Database`, and so on. `KeyError`, whose constructor lives in its own source file, passes `Key`. Callers read the code through `code()`. So every subclass states its kind twice, once as its type and once as the enum value, and whatever the enum says, the type says too.

Where the two diverge is `llm::TransportError`. It picks `ErrorCode::Timeout` or `ErrorCode::Model` depending on `timed_out`, but it is neither a `TimeoutError` nor a `ModelError`. Code that switches on `code()` treats it as a timeout or a model failure, while code that catches by type treats it as a plain `Error`. Two mechanisms that answer the same question differently are the real problem. Every new subclass is also a fresh chance to pass the wrong code or to forget to pass one.

I could keep the enum and repair it, for example by making `code()` virtual, or by giving `TransportError` its own value. That still leaves a second taxonomy to maintain in parallel with the class tree. C++ callers can already tell errors apart with `catch` clauses or `dynamic_cast`, and the Python translator can probably do the same by catching the most derived types first. So I am removing `ErrorCode`, the `code_` member and `code()` entirely. The base constructor will take only the message. I will add a short comment on `Error` saying that the class is the kind, so nobody brings a code field back.

The per-error data that is not a kind stays exactly as it is. `MissingFieldError::field()`, `KeyError::key()` with its Python-style quoted `what()`, `ModelError::status()` with its 0 default for transport failures, and `TransportError::timed_out()` are all untouched. In particular, the timeout distinction on `TransportError` is still available through `timed_out()` rather than through a code. The messages themselves do not change, so nothing that compares `what()` text should move.

What else has to change: the `KeyError` constructor in its source file and the `TransportError` constructor in the llm code both pass a code today, and both must pass only the message. Any remaining use of `code()` or `ErrorCode` in the project still needs a look and has to be moved to type-based dispatch. The place that matters most is probably the Python exception translator, which must map by class. If it currently switches on `code()`, it has to be rewritten to catch specific types, most derived first and `Error` last. Otherwise `TransportError` would silently fall through to the generic mapping.

For tests, the assertion that `KeyError("x").code()` equals `ErrorCode::Key` goes away, because that accessor no longer exists. The existing checks that `KeyError("missing").what()` is `'missing'` and that `key()` returns the raw name still pin the behaviour that matters. If a Python-side test exists for how each C++ error type surfaces, it should keep passing unchanged, and that is the real check that dispatch by type works.